Near the noise floor, one raw step of the receiver spans several decibels. The fit currently takes the median reading of each step, so noisy floor-level steps snap to whole raw values and the fitted column comes out staircased there. Floor-level steps should resolve the level between raw values, and the floor should be sampled more thoroughly.

Right now each step keeps its raw readings, and both FitSteps and Record use Step::Median. That value only resolves within a raw step. On the floor the noise dithers the reading across a few neighbouring raw values, and that dither carries information the median throws away. If the fit and the planner use the mean of the readings, that dither places the level between raw values. The median stays for checks and display because it is robust.

Averaging noise only helps with enough readings. So I'll add ReadingsFor, which asks for several times the configured readings while the curve is still flat. Before any step is taken, it assumes the floor. If the bottom step barely spreads, there is no dither to average, so it stays at the normal count. Otherwise the larger count applies until some lower step reads well above the bottom's median. Tests need updating: the first CSV row now has five times nine readings, and the slow-generator timing bound loosens because the longer bottom step adds time.